The main window's handlers and members have opaque names such as FileopenClick, FopenClick, FpasteClick, FormOleDragDrop, ChkDb and label2Caption_. They describe which widget fires them, not what they do. Two of them are identical wrappers around a loader that takes an unexplained integer. This makes the window code and its tests hard to read and easy to misuse. I want every handler and member in the loading path to be named for its purpose, with the duplicates collapsed. Opening, pasting, dropping and service detection must behave exactly as they do today.

Today FileopenClick and FopenClick both call LoadLog(0). LoadLog turns its int into Load's ask flag with `source != 1`, so both handlers always load settings_.inputPath with ask set to true. I need to check whether anything passes 1. If nothing does, the integer is dead weight. The loading path has other widget-derived names. FormOleDragDrop is the deferred drop handler that dropEvent queues. FpasteClick reads the clipboard. ChkDb resets databaseKind, calls ClearDbSelection, sniffs the encoding unless one is already known, detects the database and calls SelectDb with the kind minus one. ShowAnswerLayout writes label2Caption_ and controls_.label2Visible.

I will collapse the two wrappers and LoadLog into one OpenLog that calls Load(true, settings_.inputPath). I could keep two thin handlers with new names, but nothing distinguishes the button from the menu entry, so both can connect to the same slot. I could also keep the int parameter, but the one value in use just means "ask". A named function with no argument says that directly. LoadFile stays as is, and drop handling keeps its early return for IgnoreAction or null data. The remaining renames follow purpose:
- FormOleDragDrop becomes LoadDropped.
- FpasteClick becomes PasteLog.
- ChkDb becomes DetectService.
- The selection helpers become ClearDatabaseSelection and SelectDatabase.
- The layout caption and visibility flag become layoutCaption_ and layoutLabelVisible.

The logic inside each function does not change. The call inside the queued lambda in dropEvent and the call in Load's retry loop must move to the new names.

The rename reaches other code. The header declarations need updating. The constructor initialiser uses label2Caption_ with captions::kLabel2, which should become layoutCaption_ and a matching caption constant. Connect() wires every widget to these slots. The widget struct fields (fileopen, fopen, fpaste, dbGroup, db, dispcode, text1 and the rest) are read the same way, so they are probably worth renaming in the same pass. Whatever renders the layout caption and label visibility also needs a look.

No behaviour should change, so the existing tests are the check once their calls are renamed. The open-dialog tests should still see exactly one dialog request with the same filter and index whether the button or the menu path is used. The drop tests must still load only the first of several files, and still ignore an IgnoreAction drop or one with no URLs. A failed detection must still leave a two-row grid, databaseKind None and no checked database option.